Loading a trigram index from decoded parts is slower than it needs to be. Before the index can be used, every text is lower-cased and hashed and every posting list is walked, just to decide whether the postings agree exactly with the texts. That work happens even when no search ever relies on the answer, and it adds to snapshot load time for large pipelines. Loading should do only what is strictly required. The verdict should be worked out the first time a search needs it, and it must be the same verdict as today, including after texts are inserted into a decoded index.

Right now `from_parts` calls `text_trigrams` on every value. Each call works out whether the text is its own lower-case form, its trigram count, and a digest summed from `trigram_digest` over its distinct windows. If every text is its own lower-case form, it then walks every posting list. It checks that the ids rise strictly and stay in range, and it adds up per-id counts and digests in two more vectors. The outcome goes into `postings_exact_`. `count_shared` reads that flag to decide whether it may use `least_shared_for` and the edit-distance filter. `insert` keeps the flag up to date by ANDing in `is_own_lowercase` of each new text.

Only the trigram counts are needed to build the index. The lower-case test, the digests and the postings walk exist only to answer `postings_exact()`, and paying for them inside `from_parts` puts that cost on every decode. So I am splitting `text_trigrams` with a `check` flag. Without it, the function returns only the count and skips both `is_own_lowercase` and the digest sums, both in the inline path and in the fallback path that uses `trigram_set`. `from_parts` then fills `trigram_counts_` that way and marks the index as decoded.

The check itself moves into a private `check_postings`. `postings_exact()` computes it once, through a cached lazy value, and only when the index is still in its decoded state. I am also tightening the check. It fails early if `trigram_counts_` does not match `values_` in size, or if a text's recomputed count differs from the stored one. Instead of keeping a second digest vector, it subtracts each posting's digest from the text digest and expects zero at the end. Per-id posting counts still have to match the stored counts. An id that is out of range or not ascending still fails the check straight away.

I considered keeping the flag as an eager member and only making the pass cheaper. That still costs one pass per load, though, and a lazily cached result is simpler. It also keeps `postings_exact()` const, as searches need. The catch is that `count_shared` is const and may run on several threads at once. Whether the lazy value's first computation is safe under concurrent callers still needs a look before I rely on it.

`insert` is the awkward case. A decoded index that then gets texts inserted has to carry on from the verdict it had. So `insert` evaluates `postings_exact()` first, which triggers the check if the index is still decoded. It ANDs in `is_own_lowercase(text)` and stores the result as `filled_exact_`, then clears `decoded_` and resets the cached value. From then on `postings_exact()` returns `filled_exact_`. A fresh index that is not decoded starts with `filled_exact_` true, as the old member did. The header comment and the accessor's declaration have to say that a decoded index checks its postings on first need, and the header needs the lazy-value include.

For tests, I want a decoded pipeline to still report `postings_exact()` as true. That matters most when it has been decoded through the parallel reader, where the work left in `from_parts` counts most. Damaged postings, such as a wrong id, a repeated id or a missing trigram, should still give false once asked. An index built with `from_parts` and then given an upper-case text by `insert` should report false. One given only lower-case texts should keep the verdict its decoded parts earned.